The command-line printer tool speaks only the first framing. Some printers answer only in the second framing, whose frames start with 19 73 10 19 and end with 19 79 04 02. With those printers a user cannot read the printer's information or join it to a Wi-Fi network from the tool. I want a `--zvsz` option that sends `info` and `wifi SSID PASSWORD` in that framing. It should print the answer as JSON, or as one line with `--text`. Refusals, unexpected replies and cut-off replies should fail with a clear message and a non-zero exit status.

Today `readReply` is the only read loop. It polls the descriptor until a deadline and feeds every byte to a `ReplyDecoder`. It reports a CRC mismatch or an over-long body through `takeError`. It skips notices with head byte 0x10 that belong to another command, and it treats any other mismatched group or command as `OtherCommand`. When the wait ends it uses `decoder.inFrame()` to choose between `StoppedMidFrame` and `NoReply` or `Closed`. The whole loop is tied to one decoder and one framing, so a second-framing reply has nowhere to go.

A `ZVSZDecoder` already exists. It offers `receive`, `interpret`, `replyCode`, `status`, `payloadLength` and `lastError`. I could copy the poll and read loop into a second function, but then the timeout, EINTR and end-of-stream handling would live in two places that drift apart. Instead I will turn the loop into `readFrames`. It takes a per-byte `step` callback that fills in the `Reply` and says when to stop, plus an `inFrame` callback for the timeout and closed cases. The old framing then becomes one step function and the new framing another. For this to work, `ZVSZDecoder` needs the same two hooks the old decoder has. `takeError` returns the error of the last dropped frame and clears it, so one error is reported once. `inFrame` is true while the decoder is past the first byte of a frame. Usage gains a line for `--zvsz`, and the `zvsz_packet.h` header is included.

The frame layout sets the edge cases. There are four marker bytes, then a 32-bit little-endian length. Next come a reply code, two bytes and a status, then the payload and the four end marks. The length counts the four code bytes plus the data. A whole frame is therefore 8 bytes, plus that length, plus 4. A status of 0 must mean the printer refused. Payload bytes left over after the expected fields should also count as a refusal, because a stray byte means the reply was not what we parsed. A reply carrying a different code than the one sent is an error. A frame that stops partway must be reported as a cut-off reply, not as silence. An over-long body should surface through `takeError` rather than loop forever.

For the test I will use the existing `PtyPrinter`, so the tool talks to a real terminal device. The helper that reads the request cannot rely on the first framing's reader. It has to parse the length field itself and stop once 8 plus the length plus 4 bytes have arrived, or when the deadline passes. The byte at offset 10 in the request header is random, so the test zeroes it before comparing the hex. A small builder produces second-framing replies, and another produces NUL-terminated strings for the payload fields.

The cases pin down what users will see. `info` in `--text` form shows code, msg, printerModel, sn, isSetWiFi, ssid and ip on one line. `wifi net pw` sends code 4 with length 0x0B (four header bytes plus "net", a NUL, "pw" and a NUL) and prints indented JSON with code, msg and ip. A status of 0 and a payload with one extra byte both exit with status 1 and "the printer refused info". A reply with code 4 to an `info` request fails with a message beginning "zvprinter: ". A frame that declares 0x20 bytes but stops one byte after the code fails with "the reply from …".

I check only the start of stderr for every failure, so the wording after the fixed prefix can still be adjusted. Each case gets its own temporary directory and pseudo-terminal, so one failing case cannot leave bytes behind for the next. The timeout is two seconds, which keeps the cut-off case short.